When a visit report is saved as a PDF, the confirmation only prints the saved path as plain text. The user then has to find that folder by hand. The notice should let them open the folder where the report went, the same way the spreadsheet export will after it opens or fails to open its file.

Right now `SaveAsPdf` ends with `Show(dialogs_, LinesNotice(...))`. That is an information notice listing "保存しました", "保存した場所：" and the path, and it only has an OK button. The dialog keeps a `Dialogs&` but no `Shell&`, so it has no means of asking the platform to open a folder. I am moving both this dialog and `OpenInSpreadsheet` onto a shared helper in core/file_place, `TellFilePlace(dialogs, shell, lines, path)`. That helper offers the folder through the new `Dialogs::Choose`. I am not adding a second, local button notice here, because that would drift from the spreadsheet version.

To make this work, the header forward-declares `Shell`. The constructor takes `Shell& shell` right after `dialogs` and stores it as `shell_`. I am keeping a reference so the caller owns the shell, just as it owns `Dialogs`. Every place that constructs the dialog needs updating, including the test, which now passes a `FakeShell`. The other callers probably need a look too. A test should check that saving offers the folder, and that choosing that option opens the saved file's folder through the shell.